The status line after a roll reads "There are 2 legal moves" or "There is only 1 legal move". Players take that as the number of choices they have, but it actually counts the checkers the roll lets them move. The message should say what the number means, for example "You can move 2 checkers" or "You can move only 1 checker".

The status text is built from three constants in the game code: kOneLegalMove, and the pair kThereAre and kLegalMoves that wrap the count. The problem is only the wording. The number comes from the engine and is the count of checker moves the dice allow, not the count of distinct plays. So I keep the counting logic and the constant names. I reword the strings to "You can move only 1 checker", "You can move " and " checkers", and add a comment saying what the count means. Renaming the constants would touch more code and would not change what the user sees.

The turn tests check these strings. UndoRestoresThePositionAndTheCount checks both the plural text after undo and the singular text for the 6-1 case. The filter case for a quiet engine also expects the two-move message. All of them need the new wording. These tests pin the exact status text, so they guard the phrasing itself.